Listing a folder with the caller's access for each item is slow. Each item costs three faccessat calls, one each for search, read and write, even for a user's own folder or file where the answer is almost always yes to all. A directory walk that asks for permissions over a large tree pays that cost item by item. The walk should make fewer calls in the common case. The access it reports must stay exactly what the kernel grants, including with ACLs, locked files and read-only mounts.

Right now user_access asks faccessat three times with AT_EACCESS, once each for X_OK, R_OK and W_OK. The kernel grants a combined mask only when it grants every right in it. So I can take the rights the mode bits suggest the caller has and ask for them in one call. When kAccessOwner is set those are the owner bits; otherwise I use the others bits, since I can't cheaply tell group membership. I only ask one by one for the rights outside that guess. A user's own 0755 folder then costs one call and a 0644 file two.

The guess can be wrong, and that must only add calls, never change the answer. If the combined call fails I fall back to asking each right singly, so an ACL that takes back what the mode grants still gives the kernel's verdict. A read-only mount refuses any mask that includes W_OK with EROFS. In that case I record write as refused and ask for the rest together again if it still holds more than one right, instead of going straight to single calls. n.locked() means the immutable attribute, which refuses writing to everyone, so I drop W_OK from the guess up front. A single-right guess isn't worth a combined call and goes through the loop instead.

Tests should count the faccessat calls with strace over an owned tree: plain, mounted read-only, and with its files locked. They should also check that ACL rows, such as 0717 or 0666 with u:nobody:r, still report the kernel's access.